Process names come from outside the app, and they can be huge. Examples are a letter followed by a million combining marks, or a name forty million characters long. When such a name appears in the process tree table, drawing a frame takes minutes. The slow paths are the name cells, the pinned chips and the initials, and the UI freezes while it happens. A frame with huge names should take about as long as one with short names. The name cell should show a shortened form that ends in an ellipsis. Names are still copied in full when the user asks for them.

Today the table, the pinned chips and the initials work on the full process name string. Qt lays out the whole text before it elides or clips anything. For a name with a million combining marks on a single letter, or tens of millions of letters, that layout dominates the frame and the event loop stalls. The cause is not the painting itself. It is that every path that shows a name gives the text engine the entire string.

I want one helper that cuts a string to a bounded number of grapheme clusters and appends "…" when it truncates. The display paths use that shortened form. Cutting by code units would split a base letter from its combining marks, so the cut has to count clusters. Counting clusters has to stop early, or the scan itself walks a million marks. The limit is a shared constant, kShownNameClusters, so the model's display role, the chips, the initials and the context menu's "Copy …" title all agree. Only the displayed text is bounded. The context menu still copies `name` in full, and the model should probably keep the full name in any role used for search or copying. That still needs a look.

The places to touch are the model's DisplayRole for the name column, the pinned-strip chip text, the initials, the context menu title, and probably the inspector detail values, which have their own tests. Edge cases include a name exactly at the limit, which should stay as it is with no ellipsis. Search highlighting on a shortened name also needs checking, since matched ranges may fall past the cut.

The test should build a tree with both kinds of huge name. One of them gets a `name` match, one is selected and both are pinned, so every drawing path runs. The test then grabs the table and times the frame, printing the figure. The bound is loose, 3000 ms, so a loaded machine still passes. It then checks that row 1's DisplayRole ends with "…" and is at most kShownNameClusters + 1 characters long. That pins both the speed and the shape of the shortened text.